When a terminal on one line is waiting for its answer and the host announces an answer for a terminal with the same number on a different line, Rovan can take the wrong line's answer file. The header matches, so the waiting terminal gets a bill that was meant for someone else. This happens when, for example, terminal 007 on line 1 and terminal 007 on line 2 send the same kind of request. Each terminal must only ever receive the answer posted for its own line. An answer meant for another line must not end the current terminal's wait.

Today, when a request needs an answer, `TTransTxt::Translate` calls `TOperateFile::WaitReply` with only the terminal's header. WaitReply loops over host messages until its deadline. It skips anything that is not `kMsgHost` or whose lParam is outside 1..8. Then it opens `R<lParam>.Txt` and compares its header with the one it expects. Nothing ties lParam to the line being served. A notice for line 2 whose R2.Txt starts with "ZDCX 007" satisfies a wait on line 1 for "ZDCX 007", because terminal numbers repeat across lines.

I plan to pass the port number into WaitReply and skip any host notice whose lParam differs from it. The skip happens before the file is opened, so the other line's answer file is never touched or consumed. I use `ExchangePortNumber(port.PortName)` as the number. That is the same value I need for a separate change in Translate, where the next request on a line must not overwrite Tn.Txt until the host has opened the previous unanswered one. So I compute it once and reuse it.

I considered making header matching stricter. That cannot work, because the two headers are truly identical. The line is the only thing that tells the answers apart. What happens to the skipped notice for the other line is probably handled elsewhere and needs a check. That line's own waiter has to see the notice eventually, so I should confirm the message loop does not simply drop it.

The unit test for the other-port case currently uses a different terminal number in R2.Txt, so it passes even without the line check. It should be changed to use the same header. The process-level test starts two simulated lines, each with terminal 7. Only line 1's terminal asks for a bill. The test writes R2.Txt with the same header and posts lParam 2. After a pause it writes R1.Txt and posts lParam 1. Line 1 must get exactly one answer frame, the right one, and line 2's terminal must get nothing.